Data files for dynamic passwords and backup servers break in three real setups. When several programs store into the same folder at once, each reports success but some records are silently lost. When a data file is a symbolic link into another folder, storing should update the file the link points to, keep it as a link, and keep the target's mode and owner; a link to nothing should give a clear error naming the missing target. A FIFO in place of a data file blocks every load forever. Stores must lose nothing, and non-regular files must be refused at once.

Storing a dynamic password or a backup server is a read-modify-write: the store loads the existing records, adds one, and rewrites the file. The failed-rewrite test only expects "dir.dat" and "plain" in the folder afterwards. That tells me nothing beside the data file coordinates writers. Two programs can load the same old contents, each add its own record, and each rewrite. The second rewrite then drops the first program's record, and both still report OK.

For coordination I want a lock file next to the data file, named ".<name>.$lock", that stays in place. Locking the data file itself looks simpler, but the rewrite replaces the file, so a lock taken on the old file would not cover the next writer opening the new one. A separate, lasting lock file avoids that. The ini file needs the same treatment, and its save should re-read the file under the lock so that another writer's change survives. Its tests therefore need to expect the lock entry too. Even the failed rewrite where "dir.dat" is a directory leaves ".dir.dat.$lock" behind, so that expectation changes.

Symbolic links need care. If the rewrite renames a new file over the name, a link becomes a plain file and the real target goes stale. So the store should resolve the link first and do the rewrite beside the target. The lock and the new file then live in the target's folder, and the target's mode and owner carry over. I test both a relative link ("store/dp.dat") and an absolute one. Owner is checked only when running as root, where chown to 1234:4321 is possible. A dangling link must not create the missing target. It should raise EFileExceptionOpenError with error 2, naming the resolved path "store/gone.dat" rather than the link. Nothing new should appear in "store": afterwards it holds only the two lock files and the two data files.

FIFOs are the other hang. Opening one for reading blocks until a writer appears, so a FIFO named dp.dat stalls FindDynamicPassword indefinitely. The open should not wait. Any non-regular file should be refused as an opening error with error 22, "Invalid argument", and the test must prove the call returns without a writer. The ini file gets the same stance: a directory now fails "of opening" with error 21 instead of "of reading". The id-list loader should also skip FIFOs and devices.

For concurrency I fork three writers that each store twenty dynamic passwords and twenty backup servers, with ids built from writer and round. All must exit 0, and the Python oracle must read exactly sixty well-formed records from each file. The folder must then contain only the two data files and their two lock files, with no leftover temporaries.

Since several test files now repeat the same try/catch-and-compare pattern, the FIFO setup, the forking and the UTF-8 conversion, I want these helpers shared from the tests' support folder. The local U8, ExpectRaise and inline try blocks give way to them, and the raise checks become one-line comparisons of the message.